The real-clock benchmark has no way to compare different readers of the same emulated plates side by side. To do that, it needs to know where each emulated hidraw node's file lives, when each report actually reaches the open files, and how much CPU time the emulated kernel uses. Without these, reader latency and overhead cannot be measured fairly.

Today the emulated hidraw file system keeps its mount point private. Its thread moves reports from each plate's firmware into the node's open files inside deliverReports, and nothing outside can see when that happens. A comparison benchmark needs three things. It needs the path of a node, which is just mountPoint_ joined with the name. It needs an arrival timestamp taken at the point where reports go into the kernel queues, just before readers are woken. It needs the CPU time of the file system's thread, so the emulated kernel's share can be subtracted from the process total.

I'll add an optional observer that is stored under mutex_ and called inside the delivery loop with the node's index. That means switching the range-for to an indexed loop. It fires only when some reader is open, because a report with no reader reaches nobody. It also fires before drops are counted per file, so a report lost to a full queue is still observed. Setting the observer is documented as allowed only while no node is open. For CPU time I'll use pthread_getcpuclockid on thread_ and return zero on failure. A test should check that the observer sees every report, in node order, with the right index.